Settings are always read from and written to "metaballs.ini" in the program's own folder. Users want the screensaver to be able to keep its settings in their own settings folder instead, and that folder may not exist on a first run. Loading and saving should use whichever file start-up picks, create any missing folders for it, and name that file in the "not found" notice.

Today LoadSettings, SaveSettings and write_default_file all open or address kSettingsFile directly. Since main first changes into the executable's folder, that always means a file beside the program. To support a per-user location, I'm routing every access through one settable path that defaults to kSettingsFile. main then sets it from platform::settings_file_location after entering the executable folder. I prefer this to threading a path argument through every call, because the config dialog and the screensaver both reach these functions without knowing about locations. A user folder such as ~/.config/metaballs may be missing, so write_default_file creates its parent folders before saving. It does this only when the document accepted the URL, so an unreadable existing file stays untouched.

The test fixture resets the path to kSettingsFile in SetUp, so the existing tests keep their behaviour and one test's path does not leak into the next. The new test points the file several levels deep inside the private folder. It checks that exactly one notification appears and that it contains "Ini <path> not found". It also checks that the defaults are written at that path and that no metaballs.ini appears in the current directory.